The end-to-end test helpers repeat themselves. Two files each keep their own private function that turns a colour into six hex digits, and one of them does not mask off the top byte. The grid-of-mean-colours loop is also written twice: once for whole-shot thumbnails and once for a region of a picture. I want one shared version of each, so that messages print colours the same way everywhere.

Today `thumbnail` divides the whole shot into columns × rows cells and takes `mean_colour` of each, row by row. The game-side `region_cells` repeats that loop with the region's x, y offset added. Two private `hex` helpers format colours with "%06X". The game file masks with 0xFFFFFF. The test file does not, so a colour with anything in the top byte would print more than six digits. I'll put a general `cells` function in this shared file, taking a rectangle plus columns and rows. `thumbnail` becomes that function over the full shot, and `region_cells` becomes a one-line call. A single `hex_colour` keeps the masking version, and the header declares both.

Cell width and height still come from integer division, so any remainder pixels on the right or bottom are left out, just as in both old loops. Every call site of the two old `hex` functions has to move to `e2e::hex_colour`. A test should check that `cells` over (0, 0, width, height) matches `thumbnail`, that an offset rectangle picks up the right pixels, and that `hex_colour(0xFF123456)` gives "123456".